Counting the solutions of certain boards that have none is far too slow. On boards whose contradiction no single exposes, the counter branches for seconds before reporting zero (7.6 s on one of them), and a rating or check that calls it stalls. These boards should come back as unsolvable almost at once, for rows and for columns alike. Separately, the decided-cells check must keep reporting no solution when a cell holds two candidates, neither of them its digit, as a game file's raw words can.

The fixture boards in kHiddenDeadEnds already pass a count test: CountSolutionsOfGivens returns 0 for each. What they do not pin down is how long that takes. As far as I can tell, the counter deduces only with singles and intersections. These boards hide a contradiction that only a whole house shows, where a house's open cells cannot take all of its missing digits. Until it finds that, the counter keeps guessing deep into branches that cannot succeed. I want the counter to look at each house as a matching of missing digits to open cells, so an impossible assignment shows up before any guess. A deeper guess order or a node limit would only hide the cost, and a limit would change the answer.

The test should hold each board to a bound, and also its transposed text. That way a check that only covers rows, or only columns, cannot pass. Wall-clock time is flaky on a busy machine, so I measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A 50 ms cap is far above what the matching needs and far below the seconds the search takes today. The count must still be 0.

The matching will also read cells whose raw words are odd, so I want DecidedCellsHaveASolution covered there too. After Set("A1", "[1]") it reports false. Adding a second candidate that is still not the cell's digit must keep it false, not let the extra bit turn into a false success. Other callers of the counter, such as the uniqueness test in the solver, probably benefit as well. That is worth a look, but this test file only needs the counter's own behaviour.